Several test suites each carry their own copy of the same two chores: copying the fixture boards into a temporary program folder, and solving the open board from its givens to get the expected solution. The only shared versions sit in the UI test helpers, which drag in window and image code that the game-logic tests should not depend on. We want one shared home for these helpers that game, first-start and UI tests can all use without pulling in UI code, so the duplication goes away.

Right now the game test fixture's constructor creates folder/program itself and copies the Plansza directory from TARSEL_PLANSZE_TESTOWE, which it defaults to TARSEL_FIXTURES when the build does not set it. Its Rozwiazanie() copies the model, runs a Solver with the state's Rodzaj through RozwiazOdStalych, and checks that Przerwij stays false. The first-start test repeats the copy inline. The UI helper header has KopiujPlansze and RozwiazanieGry doing the same work, but that header also includes the main window, key and image code, so including it from game tests would be the wrong dependency.

I plan to move KopiujPlansze and RozwiazanieGry out of the UI header into a small standalone test header in tarsel::testy, include it from the UI helpers so their callers keep working, and call it from the game fixture and the first-start test. The default for TARSEL_PLANSZE_TESTOWE should probably move there too, since the copy helper depends on it. I am not building a base fixture class, because the first-start test is a plain TEST and only needs the copy.

One subtlety: the fixture's own solver call asserts EXPECT_FALSE(s.Przerwij), and the UI version did not. The shared helper should keep that check so the game tests still fail loudly when a board cannot be solved. I should also check whether other tests copy Plansza inline. The existing game tests should pass unchanged, which shows the copied boards and the solution are the same as before.